After the last song in the queue ends on its own, pausing and then playing again, whether from a screen or from the system media controls, does not reliably play that song again from its start so that it is actually heard. Separately, a Play command from the media controls when no song is loaded should fail and leave everything paused. That covers the case where nothing was ever played, and the case where the chosen song's file is missing or absent. Both situations should be pinned down so users never get a silent "playing" state or a false resume.

The queue manager tests already cover pause and play while a song is running, and what happens when the last song ends with repeat off. At the end, progress goes back to 0.0 and currentTime reads 0. The node has stopped itself by then. Nothing yet says what a later pause and play must do. My reading is that the manager's resume path probably assumes the node is merely paused. After the end, that play could leave the manager believing it is playing while the node stays silent or plays from a stale position. I still need to check this against RSAudioPlayer's playAudio and the manager's resume and Play handlers.

The second gap is the Play remote command when nothing is loaded. There are two ways to get there. A screen can pause the queue before anything was ever played. Or playSongAtIndex can throw RSAudioEngineManagerException for a row whose URL points at a missing file or has no URL at all. In both cases the command should report Failed. isCurrentlyPlaying should stay false, the node should not play, and the now-playing playbackRate should stay 0.0, even after time passes. No notification should be posted. I suspect the current handler may answer Success or flip the state without checking for a loaded song, but I still need to confirm that.

I want the fix to sit in the player layer, not as a special case in each screen. The node stopping at the end is a player fact. If playAudio starts the file over once the node has ended, every caller benefits: the queue manager, the speaker screen, the mini player. A seek or a load since the end should still decide where playback continues. The alternative is to have the queue manager reload the song on resume. That would duplicate logic, it would miss callers that use the player directly, and it would likely post extra song-change notifications. The Play-command failure belongs in the manager, because only it knows whether a song is loaded.

For edge cases in this file, I cover both entry points after the end: resumePlayback directly and the Play command. Both must give audible output, the node playing, and last progress near 0.5 after one second. The queue must also stay on index 9 rather than wrapping or advancing. For the failure test I use three cases in one loop: no song, a missing file on row 1, and a null URL on row 2. The two failing rows come after a good song has played. That ensures a leftover loaded file from row 0 does not make Play succeed.

Each loop iteration rebuilds the manager and resets the remote commands, so cases do not leak registrations into each other. I use a scoped trace per case. I clear posted right after the pause, so only what the Play produces is checked.

The important assertion is that the song is heard, not just that flags look right. So I listen to the real output around the resume and require a level above a small threshold. This is the same approach I'll use in the player-level and screen-level tests, which will need the same helper included.